Test doubles for web pages are installed through a process-wide static hook that a guard object sets and clears in its lifetime. Tests share hidden global state, so one test's double can leak into another. Each test should hand its own page maker directly to the controls that need it.

Right now RecordingPages registers itself in a file-level g_current pointer and calls BrowserControl::setPageFactory in its constructor, then clears both in its destructor. RecordingWebPage::load pushes into g_current->allLoads only if that pointer is set. BrowserControl is moving to take a Services object that carries the page factory and host, and the static setPageFactory goes away. So the recording double can no longer install itself. It should become a plain source of a factory instead. FakeEngines is making the same move for playback engines.

I'll give RecordingPages a factory() that returns a lambda capturing this. Each RecordingWebPage is built with a pointer back to its owner and records into m_all->allLoads every time, with no null check. The catch is lifetime: pages must not outlive the RecordingPages that made them, and the header should say so. The BrowserControl include goes, and tests need to build their Services with this factory. A test should check that loads from several pages land in allLoads in order.